Bringing a running suite application to the front re-opens its desktop entry, so a running copy with no installed entry cannot be activated. Separately, a bare command-line tool counts as "installed." A running member should be asked to come forward directly, and only the desktop entry should count as installed.

Right now `launch` always goes through `installedURL`. When the app is already running, a second open of its desktop entry is what brings a single-instance program forward. That fails whenever the program owns its session-bus name but has no desktop entry. It also makes every activation a launcher call. `isInstalled` also ORs in `isCLIAvailable`, so a tool found in ~/.local/bin or on the search path passes for the whole application. Instead, I check `isRunning` first. When it is true, I post an activation-request notification whose object is the member's bus name, which its single-instance guard listens for. I return true without looking for an installed copy. `isInstalled` becomes the desktop entry alone.

The header comments have to change, the catalogue description and the `launch` contract. The tool-search test has to expect false. The launch test should pin several cases:
- a running app with no entry posts the request;
- a running app with the launcher refusing still succeeds and makes no launcher call;
- once the app stops running, the refusal gives false.

The command-bus bring-to-front test should now expect a post, not a launcher call.